The background tasks that animate a move and let the robot think are tied to the game window. They read its fields directly: the next position, the serials, the idle event and the player kinds. The animation even sets the window's cursor. This means the game's behaviour cannot be driven or tested without a real window.

The task classes also carry test-only statics: the time scale, a pause observer and forced thread-creation failure. These clutter interfaces the program actually uses.

I want the tasks to depend only on the game logic, and the test hooks gathered in one place outside the production classes. The program's behaviour must stay the same.

Today `RobotTask`'s constructor takes a `GameWindow*` and copies `owner->nextPosition` and `owner->robotSerial` itself. `AnimationTask`'s constructor reads `owner->animationSerial`, resets `window->idleEvent` and calls `SetCursorMode(CURSOR_ARROW)`. Both tasks post their completion messages to the window. `BackgroundTask` owns the static time scale and the thread-creation-failure flag, and `AnimationTask` owns the static pause observer. All three exist only for tests. So the tasks reach into a UI class for state that really belongs to the game.

I will have both tasks hold a reference to the game controller instead of a window pointer. A reference cannot be null, and each task keeps it private. The animation exposes it through `Game()`, so a pause observer in a test can get back to the game. For the robot, I will pass the starting position and the report serial in explicitly rather than letting the constructor pick them out of its owner. The caller then decides what snapshot the robot thinks about, and the dependency is visible in the signature. The animation still resets the game's idle event when it is constructed and starts at once. The cursor change does not belong to the game logic, so I drop it from the task. Whoever shows the view probably needs to set the cursor when an animation starts, and that still needs a look. The messages are now posted to the game, and the header comment should say so.

The test hooks move into a separate seam whose setters the program never calls, with defaults matching real behaviour. The time scale still clamps negative values to 0. `WaitInterruptibly` still multiplies the nominal milliseconds by the scale and throws when cancelled. `StartThread` still fails on demand. The pause observer should become atomic, since it is read on task threads.

Tests should pin several things down. A zero time scale should let animations finish immediately. A forced thread failure should take the existing failure path. The robot should post `WM_ROBOT_MOVE` with exactly the serial it was given, and only after the idle event is set. Constructing an animation should reset the idle event. Cancelling during a pause should abandon the animation without posting `WM_ANIMATION_DONE`.